A directory watch reports only which mechanism it uses, and that name is fixed when the watch starts. Now that a watch can be served by a helper process that may end mid-run, the reported backend can go stale. Users also get no explanation for why a weaker method was chosen. Watches should report their current backend and a human-readable reason.

Today CDirWatchInfo keeps m_backendName as a const char* copied from the source once, in the constructor, and getBackendName returns it without locking. That was fine while a source never switched. With the ostrel-watcher helper, though, a source can fall back to another backend on its worker when the helper ends, and it announces this with a kErrorProcessAborted notice. The cached pointer would then name the wrong backend. It could also dangle if the source's string is not static.

I'll store the name and a note as std::string copies, guarded by m_lock. updateBackend refreshes them from the source, and deliverFill calls it on that notice, on the worker. I'll read the source outside the lock and only take the lock to swap the values in, so callers of getBackendName and getBackendNote on other threads never read a value while it is being swapped, though two separate calls may straddle an update. I prefer this to querying m_source directly from callers, because the source changes only on the worker and gives no thread guarantee. getWatchBackend already returns std::string, so switching the getter's type should fit. A test should abort the helper and check that both the name and the note change and that backendChanges counts it.